Programs built on this command layer have no standard way to print their version. Each one has to hand-roll its own flag and output. A command should be able to declare a version string and then answer `--version` (and `-v` when that short form is free) with "<name> version <version>". The flag should appear in help and completion like `--help` does. Commands without a version should not get the flag.

Today `addHelpFlag` gives a command the layer's bool `--help`, with `-h` only if that short form is free, and leaves things alone if `--help` already exists. `parseFlags` resets `helpRequested_`, and dispatch prints help when it is set. I will generalize this into `addLayerFlags`, with a small lambda that applies the same rules (skip if the long name exists, drop the short form if taken) to both help and version. Version is added only when the new public `version` string is non-empty. The method name changes, so the callers in help, dispatch and completion have to switch over. `parseFlags` must also reset `versionRequested_`. `versionText` returns name, " version ", version and a newline.

In dispatch, help wins when both flags are given, and `--version=false` falls through to the usual path. A test should cover `--version`, `-v`, `--version=true`, `-v --help`, and a bad bool value. It should also cover the completion listing, subcommands rejecting the flag, no flag at all without a version, and a root whose `-v` is taken keeping only `--version`.